When the jukebox starts from the start window, the queue saved from the last run is never read back in, even when the playlist option is ticked. The archive's song durations are also never measured in the background, and the playlist gets no start times. This applies to both the normal OK start and the "don't search" path. Starting should bring back the previous queue when the user asks for it, then measure durations and fill in start times. Otherwise a restart loses the queue and shows incomplete times.

Right now cmdOK_Click in frmStart calls laden, reads the folder in, shows the start message, hides the window, sets EnabledRechts and calls zeigen. cmdAbbrechen_Click calls laden, then hides, calls Frame1Verstecken and zeigen. Neither one looks at chkPlayliste. Nothing tells the screen to measure durations or compute start times. The JukeboxScreen interface has no way to ask for any of this. So I add PlaylistEinlesen, ZeitenEinlesen(bool NurSichtbare) and Uhrzeiten to it. frmMain implements them by passing the calls on to its playback side. The fake screen in the tests records them as calls too.

Order matters. In cmdOK_Click the queue has to be read after the start message and before the window is hidden and shown, so the queue is there when the screen appears. Only after zeigen succeeds do I start ZeitenEinlesen(false), which covers all rows, and then Uhrzeiten. Each step goes through proc.run and stops at the first failure, the same way the existing chain does, so a failed step does not cascade into the next. In cmdAbbrechen_Click I keep the hide, Frame1Verstecken and zeigen block together. The queue is read only if that block ran through and the box is ticked. I considered reading it before showing, as OK does, but the "don't search" path skips the folder scan anyway. Putting it last keeps that flow simple. On this path I leave out the duration pass and the start times.

The tests should pin down the exact order of calls. Autostart, with the box unticked, gets "ZeitenEinlesen alle" and then "Uhrzeiten" after zeigen. With a fault in the load that is continued past and chkPlayliste ticked, PlaylistEinlesen comes right after Startmeldung and before EnabledRechts. The NichtDurchsuchen test gets a second pass with the box ticked. That pass should show the window again, press cmdAbbrechen, and expect PlaylistEinlesen after zeigen.